UIWidget keeps its renderer node, child array and scheduler as raw pointers with hand-written retain and release calls spread across init, releaseResources and the destructor. Every path has to pair these correctly, and a missed or doubled call leaks or frees early. The widget should own these references automatically, with no change in behaviour for subclasses or callers.

Today UIWidget::init retains m_children right after CCArray::create, retains m_renderer once initRenderer has built it, and retains the director's scheduler. releaseResources releases the array and renderer. The destructor releases the scheduler separately. Holding all three as CCRef members makes the member own the reference, so the explicit retain and release calls go away. Assigning nullptr in releaseResources then drops the hold, and the destructor needs no scheduler block. The early return when initRenderer yields null stays safe, because the renderer was not yet retained. createWidget's release-or-autorelease branch also collapses into engine::autoreleasedIf.

Every place that passes these members as raw pointers now needs .get(). That covers getRenderer and getChildren, addChild, lastIndexOf, forEachChild and the renderer set in detachAllRenderNodes. It also covers every subclass that hands m_renderer to TextureSlot::rebuild (button, checkbox, slider, loading bar, image view) and Layout's dynamic_cast. A test should check that refcounts on the renderer and scheduler end up where they did before, both after create and after teardown.